Log messages can carry text that comes from a request, such as a method, a URL or an error string. A line feed or other control byte inside that text goes into the log file as-is. It breaks one entry across lines and can make a fake entry that looks real. Every message should come out as exactly one log line in the file, on standard error, and in the debugger output.

The log file status updater currently builds each line as the time text, " - ", and the message exactly as given, then ends it with CR LF. Its header says the receiver face writes a message whole, line feed and any text after it included. So a message holding CR or LF, or text from a client, ends up as several physical lines, and the later ones have no timestamp. The access log does the same with the method and URL, and the debugger writer does the same with its message. The replication code already has a small local WithoutLineEnd helper that trims trailing CR/LF from error texts. That only handles the end of the text.

I want one shared helper in foundation that every writer uses, rather than a fix in each writer. The plan is to drop the line ends at the end of a message, because error texts often end with one. Every other control byte except TAB gets written escaped, so nothing is silently lost. I'll move the replication helper into that foundation header as WithoutTrailingLineEnds and remove the local copy.

The header comments need updating too. The receiver face's description changes: a line feed before later text is escaped, not written. The size accounting may change, since escaping lengthens the line, so that needs a look. Tests should cover these cases: an embedded LF or CR becomes an escape sequence, trailing CR LF is dropped, TAB stays as it is, and an access-log URL that contains a line feed stays on a single line.